The test for PLTrieNode::findCommonPrefixes only checks that a sorted two-entry list ("/a", "/a/b") comes back unchanged. It would miss the function quietly sorting, deduplicating or pruning its argument on unsorted, repeated or nested input. Such in-place changes would break callers that reuse their list. A second call on the same list must also give the same answer. The test should make both of these fail visibly.

The current test passes { "/a", "/a/b" } and compares the copy afterwards. That input is already sorted, has no duplicates, and collapses to one prefix. An implementation that sorts, merges or strips nested entries in place would leave it identical, so the test proves little. I want input that any in-place rewrite would disturb. It should be out of order, contain "/a/b" twice, have "/b/c" sitting under "/b", have "/a/b/c" under "/a/b", and include "/a/bc", which shares characters with "/a/b" but not a path component.

The test should pin down three things. The list is unchanged after the first call. The result is exactly "/a/b", "/a/bc" and "/b", compared without regard to order since ordering is not what I'm testing. A second call on the same list returns the same set and still leaves the list untouched, which catches state left behind by the first call. I rename the test to say this. The function itself is probably fine and needs no change, though that is worth confirming if the new test fails.